The event class should stop depending on the script layer. It currently converts events to and from the script-facing event representation, which ties storage code to the scripting module and drags in its headers. The conversions should move out so the event class stands on its own.

Right now APMEvent declares editEvent(), which produces an APMPEvent with the public event name and plain parameter values. It drops arrays nested inside items, using a local plainScalar helper. It also declares the static eventFromEditEvent(), which maps the public name back to the internal one and takes the origin from "_o", or "app" when absent. Because of this, the header forward-declares APMPEvent and the source includes measurement/script/APMPEvent.h, so storage depends on script. I'm removing both methods, the forward declaration, and plainScalar. The code that needs the conversions can own them on the script side instead of keeping a reverse dependency.

Several things change with this. The includes move to their base locations (APMMonitor, APMEventErrorCode, APMNameTables, nano/NANOAccessors), and APMPixieLogger uses APMMonitor::sharedMonitor() in place of APMMeasurement::monitor(). The EditEventConversions test goes away with the methods. Any remaining callers of editEvent or eventFromEditEvent still need a look. If they live on the script side, that code should take over the test's checks: name mapping, origin fallback, dropping nested arrays, and rejecting invalid names.